When the disk fills up while a PDF is being saved, the failure looks like any other write error. The operator is not told that the disk is full, and is not told which folder needs the room. Saving a PDF onto a full disk should be reported as a full disk, naming the folder, with the usual "error writing PDF file '<path>'" text. No file or temporary file should be left behind. Once there is room again, the same document should save normally.

Today saveToFile writes to a temporary file beside the target and renames it over the path. On any failure it raises an EPdfError and leaves nothing new under either name. An out-of-space condition is swallowed into that generic error, so callers like the report view can only show a vague message. I want saveToFile to raise an EDiskFullError carrying the folder for a disk without room, and to keep EPdfError for anything else. Both should keep the same what() text, so callers that only print the message see no change. The tricky edge is that a small document may be buffered and only hit the disk when the file is closed. The close has to be checked and classified just like the writes, or a full disk would pass as success or as a plain error. Cleanup of the temporary file must still happen on this path.

The test uses withFileSizeLimit with 256 bytes, which is smaller than a one-page document, so the write fails. It catches EDiskFullError and checks the exact message, with e.folder() equal to the temp directory. Any other exception should count as a failure. It then checks that the directory holds zero files. Finally it saves again without the limit and checks that the file starts with "%PDF-" and has "%%EOF" within its last eight bytes. That proves the document object is still usable after the failed save. The header comment for saveToFile needs updating to describe the two error kinds.